The names of the registry keys under which recent hosts, base DNs and search filters are remembered live as global string objects. Other globals and test fixtures read them, and because the order in which globals in different translation units start up is not fixed, a reader can see an empty key before the string is built. The key names should be reachable through accessors that always give the built value, whenever they are first asked for. The proposal-list tests and the recent-items reader should keep working against the same keys.

Today the tests name the keys directly as g_strRecentHostsKey, g_strRecentDNsKey and g_strRecentFiltersKey. They pass them to Remember to seed the wizard's and the search dialog's proposals, and the disabled reader test puts them into a small List aggregate whose key member is a const std::wstring reference, then builds a CRecentItemsList from each. Because these are namespace-scope std::wstring objects, anything that runs during static initialization in another translation unit may read them before their constructors have run. That is most likely with other globals or with test setup that touches the recent lists. I want each key to come from a function that holds a function-local static and returns it, so the string is built on first use.

I prefer this to reordering definitions or merging translation units. Those fixes depend on the build and break silently when files move. A constexpr wide-character array is another option the code suggests, but CRecentItemsList takes and stores a std::wstring key, so callers would still build temporaries. Accessors keep the type and the meaning, and every use only needs the global name swapped for a call.

The edge case that matters is the reader test's List, which binds a const reference to the key. If the accessor returned by value, that reference would bind to a temporary inside the braced list the loop walks over. The accessors therefore need to return a const reference to the lasting static, and I should check that they do. Every other use of the old globals across the project also has to move to the accessors, and the global definitions should go away so nothing falls back to them. The existing tests already pin the behaviour down well. Seeding through the accessors must still bring up the same proposals in the wizard and the search dialog, Escape must still close the dialog from every field, and the reader must still open all three lists under the same registry names.